In the Tamil search box, pressing Tab or Shift+Tab after a search should move the focus to the next or previous control and leave everything else as it was. The typed text, the list of found headwords and the entry shown in the display should all stay. The box must not type a glyph for Tab, and it must not clear the result the way other typed keys do. Otherwise, moving on with the keyboard throws away what was just found.

The Tamil box maps typed keys to glyphs, so ";wmf" becomes நீர். Like the English box, it clears the result whenever the text is edited. A Tab arriving in the combo box is probably treated as an ordinary keystroke. That can insert a character, or clear the listed headwords and the rtfDisplay text, before focus moves on, if focus moves at all. I want Tab and Backtab to count as pure navigation. The English SearchBox gets the same treatment, with a check that any other key without Shift, Ctrl or Alt, arrows included, still clears the result. So the fix belongs where keys are sorted into "edits" and "not edits", not in a separate event filter that would handle Tamil differently from English.

The test has to send the keys the way a user does. That means activating the window and clicking on its QWindow handle, not on the combo box. Otherwise the keys would skip the window that hands them to the control with the focus, as typed keys do, and Tab would look fine without being tested. I loop over no modifier and Shift, sending Key_Backtab with Shift, because that is what Qt delivers. Before each press I clear the edit text, retype, press Return and assert that something was found. Then I check that the box has lost focus, that currentText is unchanged, that the listed headwords are unchanged and that the displayed entry is unchanged. That catches a stray glyph as well as a cleared result.